The ultrasound exam searcher window and its pick record are moving into the `shell` namespace as part of sorting the program's code into namespaces. The request window still names them without that namespace, so it will stop compiling. The request window should keep working exactly as it does now:
- saving the typed search text,
- clearing the remembered exam id,
- opening the searcher when a code matches more than one exam and reading back the pick.

The request window reaches the searcher in three places, all through the unqualified `frmSearcher`. The editor's `committed` callback stores the text in `frmSearcher::values(m_program).UltraExamSearch`. A deferred setup lambda in the constructor clears `UltraExamId`. `lookUp` works with the pick in its branch that opens the searcher. It takes an `UltraExamPick&` from `values`, empties the id and name so a close-box dismissal reads as a cancel, builds a `frmSearcher` and shows it modally through `m_program.host()`. It returns false if the id is empty or equals "ultraexamid" ignoring case. Once the searcher and `UltraExamPick` live inside `shell`, none of these names resolve here.

I could add a using-declaration or `using namespace shell` near the top of the file. I'd rather qualify each use as `shell::frmSearcher` and `shell::UltraExamPick`. There are only a handful of uses, and explicit qualification makes it obvious at each call that this is a cross-module dependency. It also avoids pulling every `shell` name into this file. Behaviour should not change at all, because only name lookup differs. Any other code that uses the searcher unqualified probably needs the same treatment and still needs a look. To check, the project must build. A lookup with several matches should still open the searcher, a cancelled pick should make `lookUp` return false, and committed text should still land in `UltraExamSearch`.